The notes a partial read gives now look like "From line 14 on, left out: 4 corners of surfaces". This wrongly suggests that everything after that line was dropped. Each note should lead with what was left out and then give the line. It should say "the first at line" when there are several cases and "at line" when there is only one.

loss_notes builds one note per kind of loss. It strips any leading "- " from the kind and puts each note together as "From line <line> on, left out: <what>". Notes for words that could not be read, meaning those taking 0 or the default, are sorted after the real losses, and the warning about saving over the file comes last. The "From line ... on" wording reads as if reading stopped at that line, but the line is only where the first case of the kind stands. I will reorder each note to "Left out: <what>" followed by the line. I am not passing a count in, because the count is already the start of the kind's text. So I can pick the wording from the text alone: if it starts with "1 " or "the end of 1 ", the note says ", at line "; otherwise it says ", the first at line ".

The sorting of word defaults and the closing warning stay as they are, but the header comment of loss_notes does not. That comment still describes the old "From line <line> on" format, so it needs rewording along with the code. The comment on native_read_report_losses also needs updating, and the native and legacy reader tests that match the note text need the new strings. The tests should pin down both forms: a single case such as "Left out: 1 object, at line 20" and a plural such as "Left out: 4 corners of surfaces, the first at line 14". They should also check the ordering, with word defaults after losses and the warning last.